Opening or saving a large drawing gives no sign of how far it has come. The user sees nothing until it ends and can only guess whether to wait or break. The status bar's meter should show the progress of both, as it already does for the fill. An open should be measured by how much of the file has been read. A save should be measured by the entities written out of all the entities it will write. A small drawing should show no meter. The bytes saved must stay exactly what a script's save writes, since a script draws no bar.

Today the writer checks for the user's break but never reports how far it is. In the sequential loop over a block's entities, it calls `file_break_asked()` with no arguments every `kRecordsBetweenBreaks` records. When a block goes to helper threads, `SpaceBatches::hand` makes the same bare call between batches. Neither place knows how many entities the save has written or how many it will write. On the reading side the position of the open file gives a fraction directly. A save has no such measure, because the output's final size is unknown until it is written.

So the writer needs its own count. My plan is to total, once and up front, the entities of every block that will be written. I walk the block table's `recordIds` under read guards, skip any record for which `written(b)` is false, and sum `entityIds().length()`. This belongs in `run()` after `prepare()`, because `written` probably depends on what `prepare` decides, and before `header()`. The count goes in `m_entitiesTotal`. A running `m_entitiesDone` then advances by each block's count once that block's entities are out.

Both paths call the new two-argument `file_break_asked(done, total)`, which reports the percent and then asks about the break as before. In the sequential loop the done figure is `m_entitiesDone + i`, so progress moves within a block. The look still comes only every `kRecordsBetweenBreaks` records, so a quick run of small blocks pays nothing extra. The threaded path runs inside `OrderedBatches`, which cannot see the writer's members. I therefore give `SpaceBatches` the done-so-far and the total by value, and it adds `kEntityBatch` in `hand` before each look. The last batch may be shorter than `kEntityBatch`, so the count can overshoot the total. The percent helper clamps to 100, which covers that. When `entitiesOnThreads` succeeds, I add the block's full count to `m_entitiesDone` before returning. That way a later block starts from the right place rather than from the helper's private copy.

Some edge cases need care. If `entitiesOnThreads` returns false, the sequential loop runs for that block. In that case `m_entitiesDone` has not been advanced yet, so it counts from the correct base. A drawing with no entities gives a total of zero, and the helper reports nothing when the total is not positive, so there is no division by zero. A small drawing never reaches a look, because the loop only looks every `kRecordsBetweenBreaks` records and the threaded path needs at least `2 * kEntityBatch` entities. So no meter appears for it, which is what the user expects. Header, tables and objects are not counted, so the meter reflects only entities. That seems right, since entities dominate a large save.

Nothing here touches what is formatted or in what order. The counting pass only reads, so the output should be byte-identical. The break still throws `SaveStopped` at the same points.

A test should open a large drawing at the terminal and see the opening bar reach 100%. It should then save it under a new name and see the saving bar and its 100% line. The same open and save, run from a script, should save identical bytes. Saving a small drawing should produce no saving line at all.